Two cases from fuzzing seed 530008 show the printer languages disagreeing about thin slivers. Case 2664 is a dark rectangle partly covered by a light one, leaving a 3-dot sliver between their edges. Case 875 is a 2-dot sliver on a page printed at 25 %. They should become fixed regression rows in the table, so any later change in how these slivers print is caught.

The table already holds named rows. Each row carries a page script in the `page`/`colour`/`brush`/`rectangle` language, plus driver options and a sides spec; one existing row uses `--devmode` and `--set` keys. Seed 530008 found two disagreements. In case 2664 a 3-dot strip of a dark rectangle is left between its edge and that of a yellow rectangle over it, on an A5 page. At the judge's 100 dpi, PCL XL and PostScript ink it as a line of whole pixels and PCL 5e does not. Read from the sides at 600 dpi along the edges, every language prints it. In case 875 a 2-dot sliver on a page scaled to 25 % is inked at 100 dpi only by PCL 5e.

I am adding both cases as literal rows with the rectangles' exact coordinates rather than building them as generated pages. Their value is those precise fractional edges, and a generator could easily round them away. Case 2664 needs no options. Case 875 needs the 25 % scale through `--set 269=25`; I should check that 269 is the scaling key. Both print one side. The comment records what each language does at each resolution, so the rows hold down the 600 dpi agreement and make the known 100 dpi split explicit.